When a damaged or hostile file produces a huge number of findings, loading becomes very slow. For every finding the chunk walk builds the full chunk path and a long human-readable message. It does this even after the collecting report has hit its cap on listed entries and only counts what comes after. Findings past the cap should still be counted with their code and offset, so the totals stay right. They should no longer pay for text and path building that nobody reads.

Right now `ChunkReader::report` builds a `Finding` with `currentPath()` and the caller's message for every finding while an observer is attached. Its callers, such as `checkChunkPlace`, concatenate long strings with `std::to_string` before calling it. The `Collector` appends to `report_.listed` until a cap, and a file with millions of bad chunks makes that per-finding cost dominate. I want the observer to say whether it still wants detail, so I'm adding a `wantsDetail()` virtual to `LoadObserver` that defaults to true. `Collector` overrides it to return `report_.listed.size() < cap_`. How `Collector::onFinding` handles a finding past the cap, and whether it still counts it, needs a look, since the counted path now sends it an empty path and message.

In `report` I check `wantsDetail()` after `observing()`. When detail isn't wanted, I send just `{code, offset, {}, {}}` and skip `currentPath()` and the chunk ref. Gating only inside `report` isn't enough, though. The callers have already built their message strings by the time `report` runs, so `checkChunkPlace` needs its own early branch. To keep one source of truth I first compute `unknown` and `misplaced` from `named`, `top` and `inPlace`. Then the counted branch and the detailed branch use the same conditions. The counted branch emits ChunkPastParent, UnknownChunk and MisplacedChunk in the same order and under the same conditions as the detailed one. It returns right after, so nothing later in the function runs on that path. Other call sites that build costly messages before calling `report` probably deserve the same treatment.

Tests should feed a file whose findings exceed the cap. They should check that the total per code matches what a run with detail would count, and that entries within the cap still carry path and message. One case should hit ChunkPastParent together with UnknownChunk or MisplacedChunk, to confirm both land in the counted mode.